Today, rating a capture with `--rate file.pcap --sweep jitterbuff=...` prints one table line per stream per buffer size. That output cannot be summarised, ranked or exported. `--format` is refused, `--best`, `--plot` and `--manifest` are not available, and the printed MOS is too coarse to separate 40 ms from 60 ms.

A capture's sweep should behave like any other sweep. Each buffer size should give one row: the mean, standard deviation and 95 % interval over the capture's streams. Every study output option should work with it. The manifest should identify the capture. Options that make no sense for a capture should be refused by name.

At present a capture sweep has its own output. The header starts "jitterbuff", "Stream", "JitterLevel", and there is one line for each stream at each buffer size, so three streams over the seven sizes of `jitterbuff=*` give twenty-one lines. The per-stream MOS prints to one decimal, so 40 ms and 60 ms both read 4.2 and cannot be told apart. Passing `--format csv` fails with "--rate excludes --format". None of the study machinery is reached: no means, no paired comparison under `--best`, no plot, no manifest, no jobs. The one thing worth keeping is the note that jitterbuff=Disabled plays every packet on arrival, printed once to standard error, and silence when Disabled is not swept.

The cause is that the capture sweep never becomes a study. It could be aggregated in place, with its own mean and interval code, but that would copy the formatting, best-point selection, plotting and manifest logic. I would rather let the study runner accept a point that is rated instead of run. I am adding an `evaluator` to `StudyRequest`. `runStudyPoint` calls it with the point's scenario and a sink. Each call to the sink is one run: a summary contributes every figure, and a null summary counts as a run with no values. When an evaluator is set, the request's runs and seed are ignored. The statistics loop moves into `describeRow` so both paths share it. The cancel flag is checked on every sink call, so `--jobs` and interruption behave as they do for drawn runs.

On the CLI side, `requestOf` and `manifestOf` take an optional capture study. The request gets the evaluator and sets `runs` to the stream count. The manifest records the capture's file name, byte size and an fnv1a64 digest, so two different captures give two distinguishable studies. The seed is null because nothing is drawn. The plot should say what a point means: "Means of its 3 streams a point", and a title naming the capture.

Some options must be refused before the capture is read. These are `--runs`, `--seed`, `--shard`, `--precision`, `--log-dir`, `--duration` and `--plot-width`, each with "--sweep over a capture excludes X: its points rate the capture's streams and run nothing". Sharding is excluded because a capture's sweep is not meant to be split and merged. `--log` keeps "--rate excludes --log", and no file may be created. `--summary` gets the study wording. `--compare` gets "a capture takes --sweep, not --compare or --find". The parser-message test that expected the `--format` refusal now expects the `--runs` one. The option matrix needs a capture-sweep command whose honoured options each visibly change the output.

There are edge cases. A stream with no rating must still count toward `runs` but not toward a statistic's count. Point order must hold for any number of jobs. The Disabled note must appear once even when `--best` prints its own lines to standard error.

The tests should pin down the following. The full tab output for `jitterbuff=*` with `DiscardRate`: zero without a buffer, with the exact 20 ms and 40 ms means and intervals. CSV means equal the average of per-stream `--rate --set jitterbuff=... --json` figures, and the 40 and 60 ms MOS means differ. Exact `--best` text. Plot strings and manifest fields. Byte-identical output for jobs 1 and 2 across csv, jsonl and table, skipping jsonl's manifest line. Exit status 2 with empty standard output for each refusal. A runner test showing an evaluator's three results, one missing, become three runs whatever the jobs.